The monitor command writes readings to standard output but never checks that they arrive. If stdout is a closed pipe, a full disk or a redirect that fails, it keeps polling the meter and printing into nothing, and it exits as if all went well. The monitor should notice when its output cannot be written, say so on stderr, and stop with the "cannot write" exit code. That way scripts and pipelines can tell a lost log from a good one.

Today Monitor::start writes the optional CSV header and calls m_out.flush(), then turns ticking on. Each printReading writes a line, flushes again and counts toward m_options.count. QTextStream::flush only pushes bytes down. Nothing looks at whether the write actually reached the device, so a broken stdout goes unnoticed. The run ends with Ok after count lines, or runs forever without --count. The flush is where the check belongs. I'll replace it with a small private helper, outputArrived, that asks a shared standardOutputComplete(m_out, &why) whether everything written so far got through. On failure it writes standardOutputFailure(why) to m_err, flushes it, and sets m_exitCode to CannotWrite. Those come from Output.h, which the download command uses too, so the wording and exit code stay the same across commands. I won't hand-roll an error check on the QTextStream status here.

There are two edge cases. In start, ticking has not begun yet, so returning false with m_exitCode set is enough; the existing contract already says "false (with the exit code set)". In printReading the session is running, so I call stop(CannotWrite). That emits finished and the loop winds down, and I return before m_printed is incremented, so a lost line never counts toward --count. Tests should close or fail stdout and check three things: start returns false when the header can't be written, a failed reading line yields CannotWrite rather than Ok, and exactly one message appears on stderr.